Listen and Connect in the local-socket class each start with the same steps: turn the path into a Unix socket address, give up if it does not fit, then open a non-blocking, close-on-exec stream socket. Because the two copies are kept by hand, a fix to one can be missed in the other. That shared start should live in one place. Neither call's behaviour should change.

Today both LocalSocket::Listen and LocalSocket::Connect declare a sockaddr_un, call AddressOf on the path and return an empty socket if that fails. Each then builds a LocalSocket from ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and returns an empty socket if it is not open. Only after that do they differ, one binding and the other connecting. I want a private static helper that does the shared part: it fills the caller's sockaddr_un and returns a LocalSocket that is closed when either step fails. The caller's existing IsOpen check then covers both failures, so neither function needs a separate branch for a bad path.

The helper needs the private int constructor, so it belongs in the class as a private static member. Its signature takes a sockaddr_un reference, and the header does not include the socket headers, so it gets a forward declaration of struct sockaddr_un. Connect's comment about never blocking is still true, since the flags are the same, so it stays. A test should check that a path too long for sun_path still gives a closed socket from both Listen and Connect, and that a normal listen-then-connect round trip works as it did before.